Invoices arriving as ZUGFeRD 2.0 EXTENDED PDFs are not handled well when read as incoming invoices. Such tools write their own guideline identifier, a "conformant … zugferd.de:2p0:extended" URN, instead of the XRechnung one. They may also carry lines marked with the status reason INFORMATION, which only inform and are left out of every total. These invoices should read and pass the legal-terms check with no findings, just as XRechnung and Factur-X attachments do. The informational lines should still be listed but must not affect the sums, so the amount due stays correct.

The test for PDF attachments already reads the same CII sample through three conventions: a zugferd-invoice.xml attachment, an XRechnung.xml attachment and a FacturX::attach PDF. It checks the number, the format name and the due amount of 595.50. It never runs CheckIncomingInvoice on the result, so a real EXTENDED file could produce findings and the test would not notice. An EXTENDED file differs in two ways. It uses the "conformant" ZUGFeRD 2p0 extended guideline rather than the "compliant" XRechnung one, and it may contain an informational subline, here given LineID 1.1 and a LineStatusReasonCode of INFORMATION. My guess is that the reader or checker rejects the unfamiliar guideline, or adds the informational line's amount into a line total that then disagrees with the header sums. That needs a look in the reader and the checker.

I want the reader to keep the informational line and not drop it. The user should see everything the sender wrote, and a full invoice view is more useful than a trimmed one. The line should only be skipped when line amounts are summed or checked against totals. Accepting the EXTENDED guideline belongs wherever the allowed guideline IDs are listed. The change should not be a blanket relaxation, so that unknown profiles are still reported.

For the test, I build the EXTENDED variant from the existing sample. I swap in the guideline string, copy the first trade line item, turn the copy into an INFORMATION line with ID 1.1, and insert it ahead of the original line. The zugferd-invoice.xml case then uses this variant. Every case should produce an empty check result, and the due amount must still be 595.50. The EXTENDED read should come back with five lines, which proves the informational line is kept and not discarded.